In the case (Expediente) form, the captions "Situación :" and "Jurisdicción :" cover the right edge of the boxes to their left. The case number and the opening date lose their last character; the opening date visibly drops its final digit. Captions should sit beside the boxes, not on them, so the full values show.

In the TExpediente constructor, both the Expediente edit and DBFAper start at x 92 with width 86, so they end at 178. The "Situación :" and "Jurisdicción :" labels start at 176 with width 78, which puts two pixels of each label inside those boxes. A label paints its whole rectangle, and these labels are created after the boxes, so they draw on top and hide the last characters. The fix is to start both labels at 180 and narrow them to 74. That keeps the right edge at 254, so the right-aligned text and the gap before DBJuris at 258 stay as they are. I could shrink the boxes instead, but that would clip their contents further. Making the labels transparent would also hide the symptom, but the labels would still overlap the boxes.

A test should pin this down for the whole form. It should walk every visible, non-transparent TLabel and check that its BoundsRect does not intersect any visible non-label control created before it. Only a later label paints over an earlier control. When it fails, it should report the label's caption and both horizontal ranges. Other rows, such as "Tribunal :" at x 2, probably need the same check, and the test covers them as well.